Today the RGB uint8 and uint16 to 8-bit YUV (2vuy) packers stop at the generic AVX-512 kernel, even on Ice Lake-class CPUs. Those machines should get their own faster kernels, and the output must stay byte-identical to the scalar packer.

This header declares the per-ISA kernels, and for the RGB to yuv8 packers it lists only the AVX2 and AVX-512 variants of rgb_uint8_to_yuv8 and rgb_uint16_to_yuv8. The converter table has no entry beyond IsaLevel::Avx512 for these two, so Ice Lake-class CPUs get no kernel that uses their extra instructions. I am declaring rgb_uint8_to_yuv8_avx512icl and rgb_uint16_to_yuv8_avx512icl with the same signatures as their siblings. That keeps them drop-in for VL_X86_KERNEL and for the .with(IsaLevel::Avx512Icl, ...) entries added next to the existing ones. A fresh signature or a flag inside the AVX-512 kernel would break that pattern.

The definitions need their own source file, probably built with Icelake target flags, and the IsaLevel::Avx512Icl detection should be checked. The AVX2 Encoder is being reworked to compute Cb/Cr with blended per-lane coefficients. The new kernels should follow the same arithmetic so rounding matches the scalar path. Tests should compare each Icl kernel against scalar output across matrices, ranges, odd widths and clamping extremes.